Bilinear-filtered sprites in the specialised lane kernels fetch every texel with a separate per-lane read, even when a block's columns sit next to each other in the texture row. Sprites are common, so this is slow. For blocks whose texels lie close together, the sampler should read less. Every instruction set must still give exactly the same bytes as the general path, for wrapped and clamped addressing.

Right now each of the four taps goes through LoadWordPairs, which is one gather-style read per lane. For a block of W lanes on a sprite row, the columns a[i] with b[i] = a[i] + 1 usually fall within 2W − 1 neighbouring texels, so the block can read both taps from a window of at most 2W words. The kernel-side WindowOf decides whether a window applies and gives each lane its index in it. Each width needs a matching LoadWindowPairs. For the 8-lane AVX2 variant I do two _mm256_maskload_epi32 reads of eight words, masked by comparing Iota against words and words − 8, so words past the window, which may lie beyond the row or the allocation, are never touched. Then I take each lane's word with _mm256_permutevar8x32_epi32 from both halves and blend on index > 7. The second tap uses index + 1. A gather would work too, but it costs about the same as the per-lane path we already have.

The edge cases are a short window, where the high mask is empty once words ≤ 8, and idle lanes, whose index is 0. Index + 1 stays below words, because words is hi − lo + 2. The 4-lane and scalar versions keep per-lane reads, and the 16-lane version uses permutex2var. The test should sweep texture widths, wrap versus clamp, and sprite sizes, and should compare every ISA against General byte for byte.